The layout descriptor stores docking twice: as per-axis XDocked/YDocked flags and as Docked on each LayoutPosition. Every reader and writer has to keep the two in sync, and a mismatch can change hit-testing, clipping or equality. Docking should be recorded in a single place per axis.

Today LLayoutDescriptor carries XDocked and YDocked next to XPosition.Docked and YPosition.Docked. The JSON reader copies each position's Docked into the flag. The XML backend reads into the flag and then mirrors it into the position. A test helper sets both. Hit-testing, the clipped-away check and the docked-axis counters read only the flags. So any code that sets just the position field leaves those checks wrong. Equals compares the flags and also compares XPosition and YPosition with Equals(…, true), which probably already covers Docked. That needs a check.

I keep the position field, since docking is a property of placement, and drop the flags. Equals then stops comparing them and relies on the position comparison. Every use moves to XPosition.Docked and YPosition.Docked. The XML Axis struct loses its docked reference and reads IsDocked straight into the position. The equality test should still show that docking on either axis alone makes two descriptors unequal, and that a new descriptor is undocked on both axes.